The LV2 test helper header declares its own sample checks, allFinite and rms, and its source file defines them. Other tests likely need the same measures without pulling in the whole LV2 harness. I want these measures to come from a shared support header, so the LV2 helpers stop owning a private copy.

Right now this header declares allFinite and rms next to playPhrase, and its source file defines them. allFinite is an all_of over std::isfinite. rms clamps `to` to the sample count, returns 0.0 when `to <= from`, and otherwise takes the root of the mean square in double precision. I'll drop both declarations and their definitions and include support/SampleMeasures.h instead. Any test that includes the LV2 header, such as the Lv2Time tests that call allFinite and rms, then still gets them through that include, and no call site has to change. The new header probably has to keep the same signatures and defaults (from = 0, to = SIZE_MAX) and the same empty-range result, and I still need to check that it does.

While I'm in the Lv2Time test, I'll change playThroughLv2 to take a Transport pointer, where nullptr means no position events are ever sent. That removes the copied block loop in TheHostsTempoSetsTheArpeggiatorsPace. The inline loop differed in small ways: it set performMode, it played only note 48, and it sent no position events. Whether the shared path also sets performMode still needs a look. The test should still show that the output with no transport is finite and audible.